When marlisk encodes from the command line, the MP3s get the input's tags but no cover art unless the input carries a picture itself. Loose WAV or FLAC files usually keep their cover as an image beside them, such as cover.jpg or Front.png. That image is lost, and it does not end up next to the MP3s either. I want a `--cover` option. With it, each input's folder image becomes its MP3's front cover, and the image is copied into the output folder. An image already in the output folder under that name must never be overwritten.

Today the encode command line already copies what it can read from an input's own tags into the MP3, and the inputTagsReachTheMp3 test checks that. Pictures only arrive when the input embeds them, so a collection that keeps its art as a file in the album folder loses it. I am adding `--cover` for that case. It belongs in the help text, and the help test's list of required strings gets "--cover" so the option cannot go undocumented.

The cover is looked up per input, not once per run. A single picture path given on the command line would be simpler, but inputs from several album folders are often encoded in one run, and each needs its own art. The tags module probably gets a small folder-cover lookup for this, next to the existing tag copying, so the command line only decides when to use it. TrackTags seems to be gaining fields for pictures, which the tag tests now fill explicitly. That part still needs a look so the folder image rides the same path into the APIC frame as an embedded front cover.

Copying the image into the output folder matters because players and file managers look for it there. But the output folder may already hold art the user chose, so an existing file is never replaced. I treat that as a normal outcome. The run still reports AllEncoded and writes nothing to stderr, since refusing to clobber a user's file is not a failure.

Several edge cases need care. The lookup has to accept names whatever their case, since b/Front.png should be found as readily as a/cover.jpg. The collision check against the output folder must agree with that. Here out/front.png already exists, and the capitalised Front.png must not land beside it as a second file. I also want the picture taken by its name, not by checking that a .png really holds PNG data. The test images are JPEG bytes with a mark inside, even the one named Front.png. I keep the embedding from disturbing the audio, so the MP3 must still decode afterwards.

The new test, coverFromTheInputsFolder, builds this layout. It has folders a and b, each with one input (a WAV and a FLAC), each input with a differently marked image. There is also an out folder that already holds front.png marked 'X'. For the test I need the test-audio helpers. jpegBytes makes distinguishable images, writeFlacTone writes the FLAC input, and mp3Pictures reads the APIC frames back.

The test pins down these points. Each MP3 carries exactly one picture, and it is its own folder's image, 'A' for one.mp3 and 'B' for two.mp3. Each MP3 still decodes. The output folder then holds exactly cover.jpg, front.png, one.mp3 and two.mp3. The copied cover.jpg has the 'A' bytes, and front.png still holds its original 'X' bytes. The exit status is AllEncoded and stderr is empty. Together these cover embedding, the per-folder choice, the copy and the no-overwrite rule.